When the network link drops and reconnects, the app cannot tell whether the same unit answered again, because every module uses the same address. Today it just guesses from whether a dialog was open. It should check whether this is the unit it had. If it is, work continues where it stopped. If it is a different unit, the old unit's pending work and edits must not reach it.

CKTVCommand::CheckFrame takes every valid frame and dispatches it by m_nReplyCmd. REPLY_ACK updates progress and long operations, and system replies go through OnSystemReply into the preset images. Nothing keeps a record of what the unit itself holds. So after a reconnect, the controller has nothing to compare a read-back against. To decide "same unit or another", the parser needs two things. First, it has to remember facts about the unit: what the unit reported, which OnSystemReply can hand to the CUnitMark as it arrives, and what the unit acknowledged writing. Second, it needs a way to read the unit back without those answers being applied.

For the second, I could let the read-back go through the normal switch. But that would overwrite images, move progress and touch acks for a unit that may not be ours. Instead, a capture pointer checked before the switch copies command, slot, type, item (m_nChannel) and the payload. It then restarts the collector and returns without side effects. For the ack, I take the head frame under g_csSend, allow for there being no head, and record the head's write. I still need to confirm that nothing earlier in that case has already moved the head. Tests should pin down three things: a captured frame changes no image or queue, an acked write is remembered, and a system reply is remembered.